The floating control bar over the video screen has no way to turn synchronised playback on or off. Users have to leave the video area and go to the main window's controls to do it. The bar should offer a toggle that switches sync playback on and off. It should show clearly whether sync is on, and it should stay consistent with the main window's own sync control.

Today the control bar header declares buttons for play, stop, slow, fast, frame stepping, sound and mark in/out. Through ControlBarTargets, forwardTo relays each button's clicks to a matching button on the main form. The form has m_pBtnSync, but that means "play all", and it has no separate sync-playback toggle. So I need a new target slot, syncPlay, placed before markIn to match the order window_main passes its arguments in. I also need a private m_pBtnCBSyncPlay member and a public syncButton() accessor. window_main needs the accessor to hand the bar's button to whatever keeps the checked state in step.

The bar button is checkable and uses a text-and-stylesheet look rather than a picture, so its checked state shows on the button. Forwarding a click alone could leave the two toggles out of step if one changes without the other. That is why the bar button has to be exposed and not just forwarded. The aggregate order in ControlBarTargets matters because brace-initialisation is positional. A test should check that toggling either button leaves both with the same checked state, and that the other targets still reach the right buttons.